There is no way to change a single goods item or business unit from the command line. Today the CLI can only list, find, import or delete them, so fixing a price or a phone number means deleting and re-importing. I want `ferix-cli goods update CODE --FIELD VALUE...` and `ferix-cli customers update CODE --FIELD VALUE...`, where FIELD is any listed column except Id and the code. An update should be refused for exactly what the goods form and the CSV import refuse, with the same messages. Unknown codes and unknown fields get clear messages. Nothing changes when an update is refused.

Right now the checks a goods row must pass live inline in the `check` lambda of `ImportGoodsCsv`. That lambda runs `CheckGoodsForm`, fills an empty `SmartName` from `PinyinInitials(ProductName)`, and requires the class to be among the names read by `ListGoodsClasses`. It also parses every price column with `CMoney::Parse` and rejects bad or negative values, defaults an empty `Available` to "否", and allows only "是" or "否". `ImportBusinessUnitsCsv` does the same for units with `CheckBusinessUnitForm` plus the "供应商"/"客户" type check. Each message is prefixed with `LinePrefix(line)`. None of this can be reached from anything other than an import.

An update has to refuse exactly what the import refuses, so I'll lift those checks into two helpers, `CheckGoodsRow` and `CheckUnitRow`. They return the bare message, and the import adds the line prefix itself. Reading the class names also moves into a small `ClassNames` helper that returns nothing when the read fails. One detail matters when I move the price message: it used to start from the `at` string. Now it starts from `price->second`, which is probably a plain C string. So I need an explicit `std::string("“")` to keep the concatenation valid. The import's behaviour and texts should otherwise come out identical.

For the update itself, I'll load the current record by code with `FindGoods` or `FindBusinessUnit`. I'll apply the named fields over it, run the same row check, and store it with `UpdateGoods` or `UpdateBusinessUnit`. A missing record can mean "no such code" or a failed read. I'll tell these apart by whether `store.LastError()` is empty. The first case reports `GoodsNotFoundText` or `UnitNotFoundText` as NotFound, and the second reports `ConnectFailureText` as Refused. A failed connect is its own outcome, so the CLI can map it to the data exit code and everything other than Updated to refused.

Applying fields goes through the existing column tables (`GoodsColumns`, `BusinessUnitColumns`) with their member pointers, in one template `ApplyFields`. I also considered a hand-written switch per field, but the tables already drive CSV and listing, so reusing them keeps the set of editable fields in one place. A name that matches no column, or that matches the code column, is refused with "字段“…”不能修改！". The CLI also filters option names before calling, but the library is called directly from tests and must refuse on its own. Because the check runs on the whole merged record, defaults apply here too. Clearing `SmartName` refills it from the product name, and clearing `Available` makes it "否".

The unit rule about names is not in this file. Renaming a unit that a trade bill, receipt or payment already names must be refused, and probably that check lives in the unit store's update path (`StoreChangedBusinessUnit` / `UpdateBusinessUnit`). I still need to confirm it there. I'll include `UnitStore.h` for the find and update calls, and `<algorithm>` for `find_if`. `UpdateOutcome`, `FieldValues` and the two update declarations belong in the header, and the CLI needs `update` subcommands plus usage text.

Tests should pin several things. Changing a goods item's name and retail price leaves the other columns alone. An already posted purchase line keeps its old name and price, while a new bill picks up the new ones. Each refusal gives its exact message: empty name, a class that doesn't exist, a negative price, a bad `Available`, `Code`, and an unknown column. "G404" gives the not-found text, and the snapshot is unchanged after all of them. For units, a phone change succeeds, while the name change, empty name, bad type and the code field are refused. The receivable balance also stays put.